When a function run under the nobody helper throws, the forked child process lets the exception escape. It then unwinds back into the test runner's own code inside the child instead of reporting to the parent. The helper should turn the throw into a result the parent reads, and the child should still exit properly.

Today `jakoNobody` forks a child. The child closes the read end of the pipe and tries `detail::zostanNobody()`. On success it calls `fn()`, joins the result with the 0x1f separator, writes it to `rura[1]` and sets `kod = 0`. If `fn()` throws, none of that happens. The exception propagates out of the child's stack into whatever called it, which is the test runner itself. A second copy of the runner then carries on in the child, running assertions and further tests while running as nobody, and the parent gets no text back. That is what has to stop.

I'll wrap only the `fn()` call in a try/catch for `std::exception`. The caught message becomes a one-element list prefixed "wyjątek: ", and it goes through the same write path, so `kod` is still set to 0. This way the parent sees the message as an ordinary result that a test can compare against. The file also needs `<stdexcept>` included. The removed read-only retry test is probably where this showed up, and it still needs a look. A test should check that a throwing lambda yields the prefixed message rather than a second runner.